The Python sandbox handle can run commands and list processes, but it has no way to move files in or out of the guest. Users must shell out or script around it to push a config file, drop a prepared tree, read a log, or check whether a path is there. I want the handle to upload a single file (optionally with an octal mode), extract caller-supplied tar bytes under a remote directory, download a whole file or a 1-based inclusive line range of it, fetch a remote tree as raw tar bytes, and report whether a path exists, raising on any refusal other than absence.

Today the binding's surface table, kSurface, exposes command execution, the process listing, and the agent_token getter. Each networked entry pairs a struct that has a static prepare and a static convert. prepare pulls Python arguments out of Slots with the extract helpers and returns a Prepared value, or std::nullopt once an extraction has already set a Python error. convert turns the core::Result into a PyObject. Nothing in this file moves file contents, so from Python the guest filesystem is reachable only through commands.

The plan is to follow that same pattern and add five thin wrappers, one per operation: UploadFile, UploadTar, DownloadFile, DownloadTar and FileExists. The real work belongs in app-level functions declared in app/sandbox/held_files.hpp, which I include here. Each takes holder_of(self) and the extracted arguments. The names upload_file_locked, download_tar_locked and so on suggest they hold the sandbox's lock themselves, so the binding does not have to. I could have asked for a generic "run a shell command and capture stdout" route, but the daemon already has dedicated file operations. Line slicing also happens on the daemon side, so only the selected lines travel, which a cat-based approach would not give.

On types: data and archive are extracted as std::string_view over the caller's bytes and then copied into std::string before the prepared operation is returned. I copy because the work runs later, likely off the GIL, and the view must not outlive the Python object. Downloads return core::Result<std::string> and convert to bytes through a small bytes_of helper, because file contents need not be UTF-8. The two upload structs share one convert that returns None on success. DownloadTar reuses DownloadFile::convert. FileExists maps its bool through to_py.

The mode argument is an optional string, not an int, because 0o755 and 755 are easy to mix up from Python, and the daemon already speaks octal strings like "0755". start_line and end_line are optional u64 values with None defaults, so omitting both reads the whole file. The docstring commits to 1-based inclusive bounds, and to an end_line past the last line reading through to the end. Whether a start_line of 0, or a start greater than the end, is rejected is up to the app layer, and I need to check what it does. For file_exists, only a missing path yields False, and any other failure is raised. That distinction has to come from the app function's error handling, not from here.

For parameters, I add kPathParam and kRemoteParam for the single-argument calls, required pairs for the two uploads, kUploadFileKw carrying mode, and kLineKw for the line bounds. Positional slot indices in each prepare must match the order of those param arrays: path, data, mode; then path, start_line, end_line. Every entry uses kAbort like its neighbours. Type stubs or docs that list the handle's methods probably need the new methods added, and the held_files header and its implementation must exist with matching signatures.

Tests should pin down the following. A round trip of arbitrary non-UTF-8 bytes through upload_file and download_file. The mode string taking effect. Line slicing at the first line, at the last line, and with end_line past EOF. upload_tar followed by download_tar preserving contents. file_exists returning False for a missing path and True for a present one. Wrong argument types raising TypeError before any network call.